Renaming a device from the equipment table reads the drawing four times between the dialog's OK and the tables being refilled: the block scan, a separate walk for the cable labels, the cable list, and the equipment list. The label walk repeats work, because the cable list walk already passes over the same texts. On large drawings every model-space walk is noticeable. Renames should read the drawing three times. Labels, blocks and cable ends must still be renamed exactly as they are now, and the cable table should still show the list read after the rename.

Today `CableListMethods::GetCableList` walks model space and, for each text, adds the cable report xdata to the reading. The rename path notes its label changes through `RenameLabels`, which ends up in `ReplaceMTextPrefixesByVariable`. That function runs its own walk to fill a local `LabelText` list (id, contents, number) and a hash of cables keyed by number, taken from the first number text it meets. The rename caller already calls `GetCableList` just before `NoteRename`, so the same texts get visited twice. The manager test pins this at four walks.

I want one walk to produce both outputs. I'll move the body of `GetCableList` into a file-local `ReadCableList` that takes an optional pointer to a label vector. The existing `GetCableList(placements)` passes null and stays as it is. A new overload clears the caller's vector and passes it in. When labels are wanted, a text whose advanced cabling xdata has a string as its next item gives a label: its id, its contents read through `ContentsOf`, and that string as the number. I still need to check that this condition matches what `ReplaceMTextPrefixesByVariable`'s walk collects, or some labels would silently stop being renamed. The local `LabelText` struct becomes a class-level `Label` so callers can hold the vector.

I could have made `ReplaceMTextPrefixesByVariable` accept a pre-read list. Instead I'll pull its loop out into `NoteLabelRenames(newByOld, labels, cables, check)` and add `ReplaceMTextPrefixesIn`, which takes the labels and the `QList<CableItem>`. That keeps the old entry point working unchanged for callers that don't have a cable list. The new function has to rebuild the by-number hash. It must keep the first item for each number, to match "from the first number text met". That holds only if the list is in walk order with one item per number text, which I should confirm in the reading's `Take`. It returns early when `newByOld` is empty and takes a document lock like the old path. The caller already holds the lock, so I need to make sure the lock nests.

Elsewhere, `EquipmentListMethods::NoteRename` gains an optional `CableLabels` argument holding pointers to the labels and the cables. When both are set it calls `ReplaceMTextPrefixesIn`; otherwise it falls back to `RenameLabels`, so other callers keep working. `RenameEquipmentRows` reads the list with the labels overload and passes both in. The labels are read before any writes, which matches the old walk, since that one also ran before the check wrote anything.

The manager test should expect three walks for a single rename instead of four, and should still check that the cable table's SysnameOut and SysnameIn columns and the equipment sysnames come out as before. The existing test that renames two devices, their blocks, labels and cable ends should keep passing. That shows the label decisions are the same when the labels come from the shared walk.